The attribute class has grown into one large class. It holds the format state, the value storage (value store, value array, field array, hash) and the flags, next to its names, settings, statistics and record order. The format code and the value code are spread over several source files, and each of them reaches straight into the attribute's private members. That makes it hard to see who owns which state and from which threads it may be touched. The wanted outcome is that format handling and value storage each become a self-contained part that the attribute owns by value. Existing callers must keep working through the same attribute member names.

Today the CAttribute constructor builds the value store and the value array from the table's allocator and points the field array at it. The value array gets a capacity of 1 for header attributes and max(expectedValues, 1) otherwise. IsKey reads m_bMultipleValues directly. SetFormat, ReadNumber and ReadStoredNumber are defined in this file; SetFormat forwards to SetFormatString, and the other two go through m_pTable's format registry with m_nFormatId.

I move the format into its own class and the value storage into another. Each gets a header that states ownership and threading. Both become members held by value. The format is constructed from the attribute and its table. The value storage is constructed from the attribute, the format and the table, and it receives the same capacity expression: 1 for ATTR_HEADER, else at least 1. The allocator setup moves into the value storage's constructor. Member order matters here. m_format has to be declared before m_values, because the value storage takes a reference to the format during construction, so I must check the declaration order in the header. The three format functions leave this file. IsKey switches to HasMultipleValues(), since the flag no longer lives as a plain member here.

I keep the old attribute names as one-line forwards in a single block, so callers elsewhere compile unchanged. The parts keep a reference back to the attribute and call only its public members, for example IsHeader and the statistics and record-order invalidation. That avoids friend access. The remaining format and value source files need their member definitions renamed to the new classes. Tests should pin down that the header capacity is still 1, that IsKey behaves as before for multi-valued attributes, and that SetFormat and ReadNumber give the same results through the forwards.